The dictionary-mode class and the main window still use names such as TForm1, N18Click, Action1Execute, FormKeyUp, N16 and BClovar. These say nothing about what they do. That makes the code hard to read and the tests hard to follow. The main window, the dictionary handlers and the menu objects should have descriptive names, with no change in behaviour.

Right now DictionaryMode holds a TForm1 pointer. Its public handlers are N18Click for toggling dictionary mode, Action1Execute for picking a catalogue entry, and FormKeyUp for the add key that its eventFilter consults on key release. The loadFinished comment also refers to these handler names. I'm renaming them to switchDictionaryMode, chooseDictionary and addKeyReleased, and the window type to MainWindow, so each name says what it does. Other options would be a thin wrapper or aliases, but they would keep two names alive, so I'm doing a straight rename.

Other code has to move in step. UpdateButtons and BuildDictionaryMenu reach into form_->actions() through members like N16, BClovar and BNotClovar, and the tests look up objects by name ("NSpell", "NLayoutFix", "N15", "sToolBar1"). All of these get descriptive names. BuildDictionaryMenu will name items "dictionary%1", but chooseDictionary still builds "n%1" to compare against the item's name. That comparison needs a look so it matches the new prefix. A test should check that triggering a menu entry still selects the right catalogue entry and checks only that item.